The program's SQLite connections compare text differently from the database servers. Keys that differ only in case (umlauts included) or in trailing blanks count as different on SQLite but as equal on MariaDB or SQL Server, so the same data gives different rows. SQLite should match the servers, and the test data should exercise non-ASCII case.

This test file's article list has "A-3" and "A-3 ", and its comment says that on SQLite both get A-3's rows only because their literal is the same. It also has "B-1" and "b-1", which pure ASCII case-folding already covers. Now the program's SQLite connections compare text the way the servers do, set up in prepareSession before the first statement: case is ignored for every letter and trailing blanks don't count. UpperAsDatabase no longer falls back to ASCII for SQLite. A pair that only ASCII handles proves little, so I replace "B-1"/"b-1" with "Ä-1"/"ä-1". That pair would split apart under the old ASCII-only behaviour, and now it has to join.

The comment needs to say that the file is written without the program's comparison, so the two spellings really are separate articles on disk, and that the program's connection finds them equal, so both get the rows of both. "O'Neil" keeps its current explanation. The expected results that depend on these articles probably need another look, because rows that used to belong to B-1 now belong to the umlaut pair. The test should pin down that each spelling of the umlaut pair sees the rows of the other.